The MTD shim that serves MEMGETINFO and MEMERASE for partition images has its own copies of code that other modules also carry: a hand-made FILE wrapper, its own /proc/mtd line parser, and its own pwrite loop that retries on EINTR and handles short writes. Each copy handles edge cases in its own way, and the copies drift apart over time. This file should use the project's shared /proc/mtd listing and shared write-with-retry code, with the same behaviour: the same erase size for a listed image, the same 0xFF fill over the requested range, and the same failure return.

Today listed_erase_size opens /proc/mtd through board_fopen and holds it in a local File guard. It reads lines into a 256-byte buffer and scans each one for "mtd%d: %x %x". On the first entry whose nodes match the image's stat, it returns the erase size, or nullopt if that size is zero. Lines that do not parse are skipped. erase fills a 4096-byte buffer with 0xFF and pwrites it across the range. It retries on EINTR, treats a zero or negative result as failure, and moves forward by the byte count actually written.

I will route the lookup through board::for_each_mtd_piece, with the same 256 line size. The callback skips entries without parsed sizes or that do not match the image. On a match it records erase_size only if nonzero, then returns true, which I take to mean stop. That keeps "first match wins, zero means no answer". I still need to check that the helper treats a true return as stop and that has_sizes covers the old three-field scan. The erase loop moves to base::write_at. It probably writes the whole chunk at the offset and handles EINTR and short writes internally, so the loop can step by the buffer size. The shorter last chunk still ends the loop, because at then reaches or passes end. I need to confirm that write_at treats a zero-byte write as failure, as the old code did. With both changes, the File struct has no remaining users and can go.

Tests should cover:
- A listed image gets its reported erase size.
- A zero erase size or an unlisted image falls back to the default.
- An erase range that is not a multiple of 4096 ends up all 0xFF inside the range, with bytes outside it untouched.
- A write failure makes erase return -1.